The memory bench for the report plug-in only plays a single scenario per process: DLLInit, ScenLoad, a run of messages, DLLFree. A real campaign has the player go back to the menus and start another scenario without unloading the DLL, and that second ScenLoad reads the report file again. We have no figure for what that repeated load costs the resident peak. I want the bench to be able to play a chosen number of scenarios in a row within one DLL lifetime, with a command-line option for the count. It should default to one so that today's figures stay comparable.

Today main forks per key count, and in the child Measure writes the report, resets the peak through clear_refs and records the VmRSS base. Then it calls DLLInit, one ScenLoad with the "Convoy" start date, and a loop of `messages` GameTime/MsgLog pairs keyed from `keys + i`. After that comes DLLFree and a read of VmHWM. Because there is only one ScenLoad, any cost that shows up on a second load in the same DLL lifetime never appears. That could be the reader holding the old index while it builds a new one, or buffers that are never released. That second load is exactly what a multi-scenario campaign does.

I'll add a scenario count and wrap the ScenLoad plus the message loop in a loop over it, keeping a single DLLInit before and a single DLLFree after. This matches what the game does, since the DLL stays loaded across scenarios. One alternative is to have main fork once per scenario. That would miss the point, because the peak we care about is the overlap inside one process. Another is to call DLLInit/DLLFree around every scenario. That measures a different lifecycle, not the one the game uses.

Message keys must not repeat across scenarios. Otherwise the second scenario would log at game times the file already holds, and that is not what a continuing campaign produces. So I number them `keys + scenario * messages + i`, which keeps them monotonic past the first run. With the default of one scenario this reduces to `keys + i`, so the existing figures are unchanged.

Between scenarios I want the writer to have flushed everything to disk before the next ScenLoad reads the file. Otherwise the second read races a half-written tail, and the number means nothing. I don't have a hook to wait on the writer from here. So I sleep before every scenario after the first; five seconds via usleep stands in for the player sitting in the menus. I still need to check that usleep is declared in this file's includes; unistd.h is probably already there for fork. A sleep is blunt, but it stays out of the plug-in's API. It also only costs time when more than one scenario is asked for.

On the main side I'll parse `--scenarios` with atoi like `--messages`, pass the count into Measure through the fork, and extend both the usage line and the header comment. The comment should say the default is once and that a second scenario reads the file again. A zero or negative count would skip ScenLoad entirely and measure only init and free. I'll leave that as the caller's choice, consistent with how `--messages` is handled. To check the result, I'll compare one-scenario runs against the current output for the same sizes, and confirm that two scenarios show a peak at least as large, growing with key count if the reload duplicates the index.